When an import fails because the disk is full, the error box names only the failed DAO call. It gives no reason, so the user cannot tell that the disk is full. The box should add the engine's own reason on the next line, and the full-disk test should insist on it.

Today the FullDiskForm test only checks that the box text starts with "An error occurred\r\rDAO" and ends with " failed". That accepts a message that names the call and nothing else, which is exactly the unhelpful text. The other test files are moving to a form where the failed call is followed by '\r' and then the engine's reason. The book library cases, for example, now expect reasons such as "Could not find file" or "file already in use". This test has to say the same for the full disk.

I keep the test standalone and split the text on '\r'. I assert exactly four pieces: the heading, an empty piece, the DAO call ending in " failed", and a last line containing "database or disk is full". Fixing the count means the reason sits on a single line. I don't pin the exact call name, because which DAO call hits the full disk can vary. The existing checks stay: no "Rollback", the caption prefix, and MB_ICONERROR.